Some vask trees are built only for a moment, such as the listings a folder server streams, and are never looked up through the global file id index. Today every entry in such a tree still claims an index slot, and a renamed entry is re-registered under its new name. I want these trees kept out of the index while their entries still get the same content-derived Ids as indexed entries.

Right now `TVaskFile::Id()` makes a fresh GUID whenever `id_` is empty. `SetSearchRec` always calls `SetId(StringMD5(GetCacheFileName()))`, which probably registers the entry in `gQxFileIds`. A throwaway tree built for a listing, possibly the listing benchmark, therefore fills the shared index with entries nobody will look up. I plan to mark the tree with an `Indexed` flag that `KeepOutOfIndex()` clears under the guard. When the tree is not indexed, `SetSearchRec` skips `SetId` and, if the entry holds no slot, only clears `id_`. `Id()` then builds the Id lazily from the MD5 of the cache file name, and it falls back to a GUID when the tree is indexed or the search record has no name yet. I prefer this to calling `SetId` and removing the entry from the index straight after, because that would still touch the index and its count. A rename has to clear `id_` so the Id follows the new name.

The test builds a folder, calls `KeepOutOfIndex()`, and creates an entry. It checks that `IndexSlot()` is `NoSlot`, that `gQxFileIds.Count()` does not change, that `Id()` equals the MD5 of the junction path, and that `Find()` returns null. After a rename to c.jpg it checks that the Id follows the new name and the count is still unchanged.